Bulk loads against PostgreSQL are slow. Every statement goes to the server as literal text and is parsed again, and each statement costs its own round trip. Opening a transaction or a savepoint costs a separate trip too, even when nothing then runs inside it. We want parameterised statements that PostgreSQL parses once per connection and then reuses. A group of statements should reach the server in a single round trip. Transaction and savepoint bookkeeping should cost no extra trips. Error behaviour must not change: a failed statement still undoes only itself inside a transaction.

Today the PostgreSQL backend sends every statement through `run()`. Inside a healthy transaction, `run()` pipelines `SAVEPOINT lib_stmt`, the text and `RELEASE SAVEPOINT lib_stmt` in one trip; otherwise it sends the text alone. `begin()`, `commit()`, `savepoint()` and `releaseSavepoint()` each go through `raw()`, which is its own `PQexec` and so its own trip. The backend does not override the new parameterised entry points. The base class's default would write the values in as quoted literals and call `execute()`. So a load of thousands of rows means thousands of parses and trips, plus one more trip for BEGIN and one for every savepoint an operation opens.

I'll give the backend its own `executePrepared` and `executeBatch`, both built on one `runPrepared`. The connection keeps a map from statement text to a server-side name (`lib_p` plus a counter). A text is prepared the first time it is used and reused after that. The prepare goes in the same pipeline as the first execution, so it costs no extra trip. The map is capped at 256 entries. Past that I send the text unnamed with its parameters rather than evicting entries, because the SQLite side drops its whole cache instead and I'd rather not deallocate server statements. `run()` gains an optional sender callback, so the batch reuses the existing guard and pipeline handling instead of duplicating it. The loop that reads results now counts one null per command sent. The kept result is the last one the body sent, after any waiting commands and the guard savepoint.

To remove the trips for transaction bookkeeping, BEGIN, SAVEPOINT and RELEASE wait in a `pending_` list and travel ahead of the next command. In `run()` that means inside the pipeline. In `raw()` it means joined with "; " into one simple query, which stops at the first failure. The alternative, pipelining them eagerly, would still cost a trip each. Several edge cases follow from deferring:
- `commit()` with only a pending BEGIN just forgets it.
- `rollback()` drops the pending commands, and sends ROLLBACK only if a BEGIN actually reached the server.
- `releaseSavepoint()` cancels a matching SAVEPOINT that never went out, when it is the last command waiting.
- `rollbackToSavepoint()` truncates everything queued after a pending savepoint.
- `inTransaction()` must report true while BEGIN waits.
- `run()` must treat a pending BEGIN as guarded.

Some cases should still fail immediately, so they go out now. `begin()` runs at once when a transaction is already open or the connection is unhealthy, so the server's error shows up. `savepoint()` runs at once outside a healthy transaction for the same reason.

A failed batch is awkward. Some of its prepares may have succeeded before a later statement failed, and others may never have run after the failure. On error I check each newly named statement with `PQdescribePrepared` and record only those the server still knows. Otherwise a later execution would refer to a missing name, or prepare the same name twice. `close()` must clear the map and the pending state, since prepared names die with the connection. NUL bytes in the text or in a value are refused up front, as `run()` already does for text. Null LibVars bind as NULL pointers.

The header also gets `BoundStatement` and the new virtuals with their defaults. The SQLite backend gets its own prepared cache, and the library layer gets execute, batch and multi-row insert entry points that build `$n` placeholders.

Tests should check several things:
- `preparedCount()` grows once per distinct text, not once per execution, and stays at the cap beyond 256 texts while those statements still run.
- A batch inside a transaction that fails partway leaves earlier work intact and the transaction usable.
- A BEGIN followed by COMMIT with nothing in between leaves no transaction open.
- Rolling back to a savepoint that was never sent behaves the same as one that was.
- After a failed batch, re-running the same texts does not error on duplicate or missing prepared names.